The queue-ahead arithmetic for the wave stream (how many bytes each 1 ms tick queues past the position it reads) is only tested tick by tick on short buffers. Nothing pins down what happens over a run of ticks when the position clock misbehaves: when it steps back, for example on a late completion, or when one tick arrives late. A regression could then queue bytes twice or fail to catch up without any test noticing. I want tests that run realistic sequences of ticks and show that no byte is queued twice, the queue never runs past its lead, and a late tick fully catches up.

The existing tests call WaveQueueAheadBytes one tick at a time and check each amount. That covers steady streaming and a buffer shorter than two leads. It says nothing about how the function behaves across a sequence where the played position goes backwards or jumps forward. Those are the cases a real stream meets when a completion is reported late or a timer tick slips. I want a small simulation that feeds the function the same way the stream's queue does. It keeps a running played position and a running queued total, calls WaveQueueAheadBytes(played, lead, queued) each tick, and records every amount. The setup is 48000 Hz, 8-byte frames and a 9600-byte buffer of two periods. The lead comes from WaveQueueLeadFrames(48000) times 8. The assertions take that lead to be 464 bytes, and a steady tick moves 384 bytes.

For the step back, I place one negative move of a period (4800 bytes) in the middle of 40 steady ticks. I also try one of 4800 + 9600 + 400, which is further back than the whole buffer plus a period. The invariant I check is that the running sum of amounts always equals the highest played + 464 seen so far. That single equality says the queue reaches the lead once, never passes it, and never queues a byte twice. Separately, any tick whose played + 464 has not yet passed that high-water mark must queue exactly zero. That makes the "nothing until past what was queued" rule explicit rather than implied by the sum.

For a late tick, I add 4800, 7000 or 9600 + 800 to one tick's move among 30. That tick must queue 384 plus the lateness, which is everything played meanwhile. Every tick after it must queue 384 again, and at the end queued must equal played + 464. The largest value goes past the whole buffer to make sure catching up is not capped at the buffer size.

These are pure arithmetic tests, so they need std::vector and std::max and nothing else. The engine-level tests for a late render completion and for odd period sizes go elsewhere. This file only pins the math those rely on.